When a repository scan gets issues but the pull request fetch fails (or the reverse), the scan today either borrows a fresh cache entry for the missing half or fails outright. The list that did arrive is then neither reported nor cached. Each list should succeed or fail on its own: a list that arrived is kept and shown as current, and a failed one reports gh's reason along with its last cached items and when they were fetched.

Right now GitHubIssueScan fetches issues and then pull requests. If one of those fetches fails, it uses a fresh cache entry to fill the missing half. If there is no fresh entry, or both fetches fail, it fails the whole scan with one reason, the entry's lists and a single keptFetchedAt. The cause is that both the cache and the result treat the two lists as one unit. The cache keeps a single fetchedAt per entry, and GitHubRepoScanResult keeps a single reason and time. I want each list to stand on its own. storeArrived should write only the lists that came back, each with its own time, so stale data never gets a new stamp. The result should carry a GitHubIssueFetchFailure that says which list failed, holding the list that arrived next to the cached items for the one that did not.

Now I only need to update the class comment to describe that behaviour. The edge cases come from storeArrived. When only one list arrives and there is no cache entry, it stores nothing and returns false; the scan should probably still report the arrived list without error. When both lists fail, the failure should keep each list's own cached time. Tests should cover three cases: issues arriving while PRs fail, the cache keeping the older PR time, and failureSummary wording when the two lists fail differently. freshData now requires both lists to be fresh.